The shell list, shell tree and shell combo test fixtures each repeat the same code to capture exceptions the application would show and to fail if any appeared. This should be shared, so every fixture behaves the same and new fixtures get the check easily.

Today each fixture's SetUp installs a lambda on Application->OnException that captures `this` and pushes e.Message() into its `shown` vector. TearDown deletes the form, sets the handler back to nullptr, and expects `shown` to be empty, streaming the first message on failure. The three copies are identical, and the combo test's include block is also out of order. I want one small support header under tests/support/win with two free functions: one installs the handler so it appends to a given vector, and one clears the handler and asserts the vector is empty.

I prefer free functions that take the vector over a shared base fixture. Each fixture already derives from ::testing::Test and has its own form, control and TearDown cleanup. A base class would force a common layout on them for no gain. The order in TearDown has to stay the same: delete the form first, then run the check. That way anything raised while the controls are destroyed is still collected and reported. The handler holds a reference to `shown`, and that member outlives TearDown, so this is fine. The existing fixtures are the test. It is worth confirming that an exception routed to the application still lands in `shown` and fails the test with its message.